The main window has no way to tell which guessed input of a study design drives its precision, and no way to see how far a plotted half-width could move when some inputs are only known to lie within intervals. Users have to rerun designs by hand with each input nudged and compare the numbers themselves. In the window, the Tools menu should offer a "Sensitivity…" entry for the active design that ranks inputs on a tornado chart. The plot should offer a "Bands…" control that shades the possible range behind the curves of the chosen parameter. Both help users decide which inputs are worth pinning down before fieldwork.

Today the main window sets up the Tools menu through createPlanningAction, and its only design-level tools are "Plan to a target…" and the simulation check. updateNav enables PlanAction only when a study subwindow is active. onRunComplete pushes the run's names and table into the plot widget along with the title. Nothing keeps track of which design the plot came from, so a later tool cannot recompute anything for the plotted run. The plot subwindow is built in plotWindow and wraps a bare QVPlotWidget. Nothing in this window listens to any of its signals.

The sensitivity side follows the planning pattern. A createSensitivityAction adds a menu action under ToolsMenu with a new SensitivityAction id, starts it disabled, and updateNav enables it next to PlanAction whenever a study is active. onSensitivity takes activeStudyWindow(), returns early if it fails validate(), and opens a SensitivityDialog that deletes itself on close. I build the TornadoChart here and pass it into the dialog rather than having the dialog draw its own. That keeps the drawing in the plot layer, and the dialog only produces a Sensitivity result. When the dialog emits analysed, I walk result.inputs and collect each entry's key, measureLow and measureHigh. I hand these to setBars with result.base, the title, and the measure name from PlanTarget::measureName. The connection is made with chart as the context object, so it goes away with the chart.

The bands side needs the plotted design, not the active one. The user may have switched subwindows since the run, and the band has to match the curves it is drawn behind. So onRunComplete stores window->design() in a std::optional<Design> plottedDesign, and window->title() in plottedTitle, next to setData. I keep a copy rather than a pointer to the subwindow, which could be closed. plotWindow now connects the widget's bandsRequested signal to onBandsRequested. The plot emits that signal with the parameter combo's current text. onBandsRequested returns early if nothing has been plotted yet or the parameter is empty. Otherwise it opens a BandDialog on the stored design and parameter. On computed, it flattens band.rows into x, min.measure and max.measure and calls plot->setBand with the target quantity and a legend text built from the measure name and band.boxText(). On cleared, it calls clearBand.

There are a few edge cases. The plot widget resets its band in setData, so a new run drops the shading, which matches the comment's "until the next run". It draws the band only while the stored parameter is the one selected. Non-finite low or high values are skipped when samples are built, so rows the solver could not bound probably arrive as infinities or NaN and must be passed through untouched, not filtered here. plotWidget() may return null if the plot window was closed, so both the computed and cleared handlers check it.

Beyond this file, the header needs the new slots, the helper declaration, the SensitivityAction enum value, and the optional member, which brings in the Design and <optional> includes. The plot widget needs the button, the signal and the band API. The command line has matching --sensitivity and --band options that are refused together with --simulate.

Tests should check that the sensitivity action follows the active study the same way PlanAction does. They should check that onBandsRequested does nothing before any run. A band computed for one parameter must not show after switching the combo, and a fresh run must clear it. The tornado bars must line up label-for-label with low and high in input order.